This pipe code for panes, and several neighbouring files, do not follow the project's usual layout. Function definitions keep the return type on the same line as the name. Wrapped argument lists are indented with a tab instead of four spaces, and lines are broken at a narrower width than elsewhere. This makes the files read differently from the rest of the tree, and any later whole-file reformat would bury real edits in noise. The code should be brought into the common style, with no change in behaviour, so that future diffs to these files stay small and readable.

Right now the pipe file defines `pipe_done`, the three bufferevent callbacks, `pipe_child`, `pane_pipe_open`, `pane_pipe_close` and `pane_pipe_feed` with the return type and the name on one line. Other definitions in the tree, such as `pane_push_mode` and `pane_ensure_parser`, put the return type on its own line. When a signature or call here gets too long, the continuation is indented with a single tab, and lines wrap earlier than the width the rest of the code uses. The result is that the same construct looks different depending on which file you open.

Nothing is broken at runtime. The cause is plain drift: these files were written, or last touched, under different habits. So this is strictly a layout pass. I won't touch logic, names, signatures or comments. That includes the unnamed `bufferevent *` and `short` parameters in the callbacks and the `[[noreturn]] static void` prefix on `pipe_child`. The attribute stays on the return-type line, above the name.

I'll settle on one set of rules and apply it everywhere rather than hand-tune each spot. For definitions, the type goes on one line and the name with its parameters on the next. Continuations get four spaces after the base tab indent. Lines fill up to the project's width before they wrap. Under that width some wrapped lines now fit on one line. The `dup2` chain in `pipe_child` gets down to two lines, and the `pane_pipe_open` signature pulls `from_command` onto its first line. A long call like `bufferevent_setcb` breaks right after the opening parenthesis, with all arguments on one indented line. The other approach the code hints at is lining continuations up under the opening parenthesis, as `pane_push_mode` used to do. I'm rejecting it: it shifts whenever a name changes and mixes tabs with spaces.

The same rules have to reach the files that share this drift, or the tree stays split. The header prototype for `pane_pipe_open` gets rewrapped the same way, though prototypes keep the return type on the same line as the name. I'll also cover the mode-push code, the pane reading setup, key sending, the tree mode header, the mouse target helpers, the popup code and the new-window command. Enums written on one line, `tree_kind` and `popup_line_type`, get one enumerator per line, matching how the formatter treats braces there. In a few places a line that used to fit now wraps. One is the `evtimer_new` assignment in `pane_ensure_parser`, which is nested deeper. That looks worse locally but follows the rule.

The edge cases are the places where a mechanical pass could change meaning. Those are the `%%%u` log format strings, the `(char *)nullptr` sentinel to `execl`, and the lambda inside `std::find_if`. I'll check each by eye to confirm only whitespace moved. Token order must stay identical, and no line may end up past the width limit.

For verification, the build should compile cleanly with no new warnings, and the existing tests should pass unchanged, since behaviour is untouched. A whitespace-insensitive comparison of each file should come out empty. If the project runs a formatter check, running it over these files afterwards should report nothing, and that is the real guard against the drift coming back.